The native decoder's seek can fail near the end of a track. In the last quarter second of a stream, the target falls among the container's last seek points, and a search there can fail even though a search elsewhere in the file lands correctly. A seek that finds no point at all is also a problem: it can leave the demuxer wherever its searches stopped, not where playback was. Seeks anywhere in the stream should land on the exact target sample. A seek that truly fails should leave reading at the sample after the last one delivered.

The decoder tests today seek only to 0.5, 1.2345, 2.99, 0.0001 and 0, and only in noise.wav and noise.flac. Only 2.99 sits in the band near the end where the container's last seek points are. I think a search there runs out of points in a way the fixed targets never hit, so the failure goes unseen. It probably also depends on how the FLAC was encoded. That is why I add noise-enc.flac, which has a different seek-point layout, and a dense set of targets from 2.72 up to 2.9999. SeekStartsAtTheTargetSample then has to land exactly on each one in all three files.

The second problem is what a failed seek leaves behind. A seek may try several positions before giving up, and each try moves the underlying reader. If it then reports failure without putting things back, the next Read starts at some arbitrary offset. I want a failed Seek to restore the stream, or refuse to disturb it, so that Position() is unchanged and the next bytes follow on from the last block handed out. Trying to recover a partial seek would hide the error, so I prefer a clean failure that restores the old state.

To test this I need a source whose seeks fail on demand. The memorySource test double gains a failSeeks switch, modelling a server that stopped answering ranges. The new test reads three blocks and records Position(). It turns on failing seeks and tries 2.0, 0.0 and 2.76. Each seek must return false, and Position() must stay equal at each step. It then turns the switch off, reads to end of stream, and checks that the concatenated samples match the reference PCM exactly. That comparison catches any skipped or repeated frame.